The project-notes dialog builds its OK/Cancel button pair by hand. The languages dialog does the same, line for line. Every dialog should get these buttons the same way, with the same object names, default button and roles, so they cannot drift apart and new dialogs do not copy the code again.

Today the dlgNoteProgetto constructor creates a QDialogButtonBox. It adds an "OK" button with AcceptRole, names it OKButton and makes it the default. It then adds a Cancel button with an empty label and RejectRole, names it CancelButton, and stores both pointers in members. dlgLanguages repeats the same six lines. I will move that block into one helper, okCancelButtons, in the platform UI layer. The helper takes the parent and fills both button references. It is better than a base dialog class, because the dialogs only share this block and otherwise use different layouts.

The clicked connections to OKButton_Click and CancelButton_Click stay in each dialog, so the helper must assign the members before it returns. The empty Cancel label is probably filled in later from the language table, so the helper has to keep it empty and not pick a default text. A test should check that the helper gives an "OK" button that is the default and named "OKButton", and a "CancelButton" with RejectRole. Other dialogs with the same block still need a look.